In auto mode the station does not reliably keep a record of every board that failed. A board that answers and then fails a write should get one record per pass with status 失败 and its error code, whether or not MAC checking is on. An empty fixture (等待) should get no record at all. Today records can go missing without anyone noticing, and when one cannot be written the cause is lost. For traceability every failed board needs its record, and a missing record must be an error the operator sees, naming where and why.

As things stand, `TaskWorker::write_record` returns early when there is no record writer, and also when `observer_` is null. So a worker started without an observer never writes records, even though the job carries a `RecordWriter`. A headless run or a test that only sets `job.progress` is such a case. The catch block is broken as well. It calls `printf` with the message as a stray argument and no format specifier, so the reason a record failed is dropped. The "never changes the run's result" comment also hides from the operator that a board has no record.

I am dropping the `observer_` condition. Whether a record is written should depend only on `job_.records`. The failure message goes through `console_line` with the task number and the exception text, so the operator sees which slot failed and which file could not be opened. The board's own outcome stays as it is. Whether the whole run counts as failed is settled elsewhere: the headless program reports how many records were not written and exits with status 1. I am not letting a record failure rewrite the board's 成功 or 失败, because that would mix two different facts.

The auto loop also has to tell "no board" apart from "board answered and failed" when `check_mac` is false. With MAC checking off there is probably no MAC to lean on, and a failing board could be mistaken for an empty fixture. In `AutoLoopOutcomes` I am adding two rows with MAC checking off. A failing board must read 失败 on both passes, and an absent board must read 等待. I still need to look at how the flow classifies the result with MAC checking off, to confirm it already separates these two cases.

The new test drives a `TaskWorker` in auto mode with no observer, `check_mac` set to false, and a flash-write fault that always fires. It waits for at least three completed passes, meaning progress callbacks where cur and tot are both 100, with a 30-second limit. Then it stops the worker and reads the day's record file through `records.file_for`. For the failing board, there should be exactly one line per observed outcome, each with status 失败 and error_code 0036. For the no-board case, every outcome is 等待 and the file has no lines. `records.failures()` must be 0 in both cases.

There are edge cases to watch. Stopping mid-pass must not leave a record for an unfinished pass. If it did, lines would outnumber outcomes, and comparing the two sizes catches that. The test reads the record file for the current time. A run that crosses midnight could split the records over two files. The headless test guards against this by blocking both day files, but here I accept the small risk. Each case gets its own `TempDir` and a distinct port name, so the cases cannot share record files or simulated boards.